The test checking that byte-count-zero records are sent after the last line is hard to read. Each input record list is written inline inside its TransmissionPlan call, so the formatter pushes the second expected plan far to the right, and nothing says what each input represents. The two inputs should be named by the scenario they cover, one ending on an end record and one with an empty record in the middle, with the expected plans unchanged.

Right now ByteCountZeroRecordsAreSentAfterTheLastLine passes braced lists straight into TransmissionPlan: {k16Bytes, k16Bytes, kEnd} and {kExtended, kEmptyData, k16Bytes, kIdent1}. The second call is long enough that the expected Plan's continuation lines sit about eighty columns in, and a reader has to work out which case each list is meant to show. I'll declare both as const Strings values at the top of the test, endLast and emptyInside, named after the scenario: in the first, the zero-byte record is the last line; in the second, the empty data record sits inside the sequence. Passing a named Strings also probably makes the call independent of how TransmissionPlan's parameter accepts a bare initializer list, though I still need to check that signature rather than assume it.

The expected plans stay exactly as they are. The end record is shown at 3/3 and then sent at 3/0. The empty record at input line 2 is skipped in place and sent last with 0 and the final byte total of 26. Only the layout changes. With the shorter call, the Plan rows realign to a much smaller indent. No other expectations in the file need touching.